The SIMD finiteness test, `(v <= kMax) & (v >= -kMax)`, is written out by hand in several places: the range scan, `all_finite`, and the squared-offer sum. The copies could drift apart. The task is to give the vector helpers one shared lane-wise finiteness test, so every caller uses the same rule for NaN and infinities.

Today `square_if_finite`, `FiniteRange::add` and `all_finite` each build a mask by comparing against `std::numeric_limits<double>::max()` in both directions. NaN fails both comparisons and infinities fail one of them, so only finite lanes come out all-ones. I'll put one always-inline helper next to `select` in the SIMD header. It takes a `Group` and returns a `Mask` with exactly that meaning, and the callers switch to it. The comparison stays as it is rather than becoming a bit-pattern or `isfinite`-style test, so vector results can't change. In `FiniteRange::add` and `all_finite` the local variables named `finite` would shadow the helper, so they need new names. The scalar tail of `all_finite` keeps its own comparisons.

While I'm here, the duplicated "beyond twice the norm" check in `offer_beats_every_fit` and `take_unbeatable_offer` can become one function, and it stays false for a NaN norm. The one-pass special case in `gather_finite` can fall back to `gather` plus `keep_finite`; I still need to confirm that `keep_finite` gives the same rows and column for a single per-path regressor. Tests should pin masks on groups that mix ±max, ±infinity, NaN and zero, and check that `all_finite` and the range scan are unchanged on inputs whose lengths aren't multiples of the group size.